The theme preview depends on the whole game engine, even though all it uses is the door and bomb animation state of the preview field. It reads flat per-field arrays on the engine state, such as FieldDoorOpen, FieldDoorClosing, FieldExplodeRunning and BombAnimations, and it steps bombs through the engine. That couples a purely visual widget to game logic, and it makes the preview awkward to build and test without a running engine. The preview should take its door, explosion and bomb state from the renderer's own per-field animation state. What it shows must not change.

Today ThemePreview::stepPreview calls m.engine.stepBombs for kPreviewField, passing the delay, the last frame and BombEnd::PastLastFrame. It then reads EngineState to decide whether to regenerate. It regenerates only when the field's doors are not closing, its explosion is not running and its doors are not opening. GenerateThemePreview again reads FieldExplodeRunning, the three door flags and BombAnimations[p][kPreviewBombSlot]. None of this is game rule logic. It is animation state that happens to sit in engine arrays, which is why the preview needs the engine at all.

The renderer side is already moving to per-field FieldAnimation objects held by the shared context. GameRenderer::DrawField now reads m_context.animations[p], and the bomb count in fieldLook comes from there too. So the preview should take the same animations collection in place of the engine. The tests construct ThemePreviewContext with rig.animations as its first member, so that member replaces the engine reference. I step bombs through the FieldAnimation for the preview field. Its stepBombs takes the field index, the current time, a small settings struct holding delay, last frame and end mode, and the renderer, probably so it can redraw as frames advance. I keep the same three values and the same end mode. I considered keeping a thin engine forwarder, but that leaves the dependency in place, which is the thing I want to remove.

The door checks are worth restating carefully. The closed state used to be "not open, not closing and not opening", and Doors.isClosed() should mean exactly that. The regenerate guard in stepPreview stays "not closing, not exploding, not opening". I keep it as three explicit checks rather than folding it into a helper, because it is not the same as isClosed. The blocks-on-background flag still needs the doors to be fully Open, not merely opening. GenerateThemePreview still returns early when p is not kPreviewField or the explosion is running, and I bind m.animations[p] to a local only after that check. A bomb frame past the strip should still draw nothing. That outcome depends on drawMasked clipping or the sheet size, which I am not changing.

Some callers probably asked the engine whether the preview doors were open. I add fieldDoorsOpen() on ThemePreview so they can ask the preview instead. Those call sites still need a look. The include of gameengine.h goes and fieldanimations.h comes in. Anything that builds a ThemePreviewContext has to pass the animations, and the test fixture already does.

The tests should show that opening the doors through Doors.beginOpen() and Doors.opened() on rig.animations[3] brings up the background. Setting Bombs[1].Frame = 3 should draw the fourth bomb frame at cell (4, 4), and frame 16 should draw nothing. Closed doors should cover the field, and an explosion should block all drawing. Blocks on the background should appear only once the doors are fully open.